The update planner's download estimate no longer matches what players actually do. Players now reuse blobs from any installed file they know, not just the old copy of the same path, and even a blob that several changed files need is reused. Releases also describe their blob cutting, which may be content-defined, instead of a single chunk size. The planner still assumes the old same-path, fixed-size behaviour, so it overstates downloads and cannot handle the new cutting description. The per-tier figures should reflect the new behaviour, and be an honest upper bound when the releases are cut differently.

Today `heldLocally` takes the changed files, the installed records, the new release's `chunkSize` and a flag saying whether both releases used that size. For each changed file it gives a blob only if that file has an installed copy at the same path and the changed file itself is cut at the chunk size, as checked by `cutAtChunkSize`. Only the old copy's blobs up to the new file's blob count are taken. It then counts users and holders of every blob and keeps a blob only when every changed file that names it holds it. `planTier` feeds the result into `planDownloads` as the covered set.

That was the player's rule, but the player's search is changing. It now looks first in what the checked-files record already knows and then cuts installed copies. A blob found in a file the transfer replaces is copied into the store before anything is replaced. So a blob shared by two changed files, or moved from one path to another, no longer has to be downloaded. The manifest also now carries a cutting (`manifest.cutting`, a `content::BlobCutting`) rather than `chunkSize`, and a gear cutting has no fixed blob count to check against. The old function no longer matches the player and does not compile against the new manifest.

I could carry the user/holder bookkeeping over and only swap the chunk-size check for a cutting check. But that would keep the two restrictions the player has dropped: the same-path lookup and the shared-blob rule. Instead I reduce it to what holds under the new player. When both releases were cut the same way, cutting any installed file with the new cutting reproduces exactly the blobs its old record lists. So every blob named by any installed record is held. The new signature is just the installed map plus the two cuttings, and `planTier` stops extracting the chunk size.

The cases that need care are mismatched or unknown cuttings. If the cuttings differ, which blobs survive can only be told by reading bytes, and the planner does not read installed files. I return an empty set, so the figure becomes the most the update can download, and the comment says so. If the new release states no cutting (`cuttingText(to)` empty), even equal cuttings say nothing useful, so I treat that as not the same cut as well. A blob listed in an installed record but needed by nothing in the work list is harmless in the set; the covered set is only consulted for blobs the work names.

Separately, `countObject` reads each stored object's gzip trailer through `fileSize` and `readAt`. Those helpers now take a `FileId`: `fileSize` fills it, `readAt` is passed it and returns a `ReadOutcome` instead of a bool. I capture the id when sizing the object and pass it to the trailer read. Only `ReadOutcome::read` counts as success, so any other outcome lands on the existing "missing or not a gzip member" error. The minimum-size check before the read stays as it is. The new `release/BlobCut.h` include brings in the cutting type and `cuttingText`.

Tests for the planner should pin down several things. With identical cuttings, a blob that moved to another path is not counted as a download. A blob needed by two changed files is covered when some installed file holds it. With different cuttings, or an unknown target cutting, every needed blob is counted. The object-counting error should still fire for a missing object and for one too small to hold a trailer.